While a recorded run is playing back in the game window, there is no way to stop it early. The player has to sit through the whole replay before getting control back. Pressing Escape during playback should end it and return straight to the title screen, where the player's own controls work again. It must not open the in-game menu, and it must not leave playback half running.

The replay window test already plays a run in the window and checks that a playback ends on the title screen. That covers a playback that runs to its natural end. Nothing tests an Escape sent through the real SDL event queue mid-playback. During a normal game, Escape probably opens the in-game menu, and during playback it probably does the same or is ignored. So the key handling needs a playback branch that ends the playback and returns to the title, and it must do this before any in-game menu logic runs. I still need to look at where keyboard events reach the form and how PlayingBack is cleared on a natural end, so the early exit takes the same cleanup path. That path probably includes not writing scores, because the test keeps asserting that hiscores-playback.dat is never created.

I want the test to push Escape through the window's event queue from the loop hook, not call a method directly. That way it exercises the actual input route. The hook presses Escape once TickCount reaches RunStart + 60. It then waits for PlayingBack to go false, records the tick, and pushes a quit. It also reactivates the form if the timer has stopped, which matches the existing blocks.

The test should pin down four things. The end tick lies at or after RunStart + 60 and below RunStart + 200, which shows the run stopped soon after the key and not at its natural finish. The screen is kScreenTitle. InGameMenuOpen is false. Finally, the existing folder-count, scores-file and settings checks after the block still hold.